Exporting the site list to an xlsx workbook is slow for large exports. In constant-memory mode, rows are written to a scratch file in small default-sized stdio writes. The export should spend less time on that I/O, and its output should stay the same.

WriteSiteXlsx opens the workbook with constant_memory enabled and tmpdir pointed at our scratch directory. libxlsxwriter then streams each row into sheet->optimize_tmpfile, a plain FILE*. That stream keeps the default stdio buffer, which is probably a few KiB, so a big export turns into many small writes to the scratch file. The simplest fix is to give that stream a large fully-buffered buffer with setvbuf. I'll use 1 MiB. I considered dropping constant_memory, but that would trade the I/O for memory, and constant_memory is the reason we use this mode. So I'll keep it.

The lifetime of the buffer matters. setvbuf requires the buffer to outlive the stream, and the workbook closes that file when it is destroyed. So rowBuffer has to be declared before the Workbook, so that it is destroyed after it. I'll note that in a comment. The setvbuf call must also come before any write to the stream, and so before SheetWriter starts writing. It should go right after the null check on optimize_tmpfile. I'll include <cstdio> for setvbuf. A test should export many rows and check that the resulting file is byte-identical to the output without the larger buffer.